Today the grid and DFN phase steps can only write their output into the process's current working directory. Because of that, tests and benchmarks have to switch the process-wide working directory around every run. We want each realization to write its files into an output folder it is given, with no reliance on the process directory. The step functions should return the computed cells, face flows and solve outcome so callers decide what to persist. This makes runs isolated, parallel-friendly and easier to test.

Right now `runGridPhase` takes a const `Realization` built from a number, a console and a random stream. It maps cells, assembles the system and solves. On failure it writes a "NoConGrd." file and returns nullopt. On success it writes heads and face flows itself. Every file name is relative, so the grid test fixture changes into its temp dir in the constructor and restores `previous_` in the destructor. The DFN fixture and the benchmark do the same. Setting a process-global directory is fragile and breaks any concurrency. The cleaner fix is for the realization to own an output folder and resolve file names through `outputPath(RealizationFile::...)`. I also want to split "compute" from "write the flow file": `runGridFlow` returns a `GridFlow` holding the cells, `faceFlows` and `solve`, and the caller writes the flow file.

In the grid test I build a `RealizationSetup` with the number, the console, a diagnostics stream, default extra settings and `dir_.path()`. A non-const `Realization` is made from that, because `lap` and `diagnostic` mutate it. When the solve does not converge I return nullopt, as before. When it converges I call `grid::writeFlowFile` at the realization's GridFlow path, the way the realization does, so the existing file-name expectations still hold. Tests should check that all outputs, including the NoConGrd file on failure, land in the temp dir and that nothing is written elsewhere. The DFN fixture and the benchmark need the same setup change.